When the GSM modem simulator runs as a standalone tool, it echoes each AT command it receives but gives no sign when the modem sends an SMS. Someone testing the SMS-to-lift feature by hand cannot see which number was texted or what the message said. Each sent message should be printed as it is sent.

Today the tool's main connects only GsmModemSimulator::commandReceived and prints each command with a "<< " prefix. From that output, an SMS send looks like a CMGS command and nothing more, so the recipient and the text are never visible as one line. The modem already emits smsSent(number, text), and the script is gaining a "sent" command that lists every SMS so far. For someone watching live, I want a line as each message goes out, not a list pulled on demand. So I connect smsSent to the same printLine helper and print ">> SMS to <number>: <text>". The ">>" mirrors the existing "<<" and marks the line as outgoing. I also update the header comment, because it documents the output format.

One edge case is a text that contains newlines. It would probably spread across several output lines, and anything reading stdout line by line needs to expect that. A test should pin down that one SMS send prints exactly one line in this format, and that the "<<" lines for the AT commands still appear.